Two places in the drive code each read /proc/self/mountinfo with their own hand-written loop. The mount-point lookup by device numbers and the check for whether a directory is a mount point split the same fields and decode the same escapes. I want that parsing to live in one place, so both stay consistent and future lookups can reuse it. Behaviour should not change.

Right now FindMountPoint splits each line with an istringstream into id, parent, major:minor, root and mount point. It skips lines that do not yield all five fields and returns the decoded mount point of the first line whose numbers match and whose root is "/". IsMountPoint, in the MountWatch source, repeats the same field split and compares the decoded mount point against a directory with trailing slashes trimmed. The two loops are copies of each other. Any fix to one, such as how malformed lines are treated, has to be made twice.

I'll put the scan in one function, FindMountinfoLine. It fills a small MountinfoLine struct holding device_numbers, root and the decoded mount_point with the first line that a caller-supplied std::function predicate accepts, and returns whether one was found. Each caller then keeps only its own condition. Decoding once inside the scan means predicates always compare decoded paths, which is what both callers already did. A parse-everything-into-a-vector approach would allocate for every line when callers only want the first match, so a predicate fits better. The header needs <functional>, and MountWatch no longer needs <sstream>. Tests should pin down that short lines are still skipped, that the first match wins, that escaped mount points come back decoded, that FindMountPoint still requires root "/", and that IsMountPoint still ignores trailing slashes and rejects an empty path.